The shared web window controller is destroyed too late at program exit. By then the web view's widgets are already gone, and its pages and the persistent profile are not torn down in order, so the web engine complains at shutdown. Quitting should remove the window and its pages before the profile, while the application object still exists.

Right now WebWindowController::shared() builds the controller in a function-local static and registers destroySharedInstance with qAddPostRoutine. Its comment says this runs while the application object is being destroyed, before the engine shuts down. A post routine is too late, though, because the web view's widgets have already been torn down by then. The fix is to hook destruction to QCoreApplication::aboutToQuit. That signal fires when the event loop ends, while widgets and engine are still intact, so the pages can go before the profile. The static then only guards one-time creation, and shared() returns sharedInstance. I also note in the header that the controller is gone after the loop quits and must not be used afterwards.

The test should pin down what happens at quit. It holds a QPointer to controller.window(), schedules quit with a zero-delay single-shot timer, runs QCoreApplication::exec(), and then expects the pointer to be null. Because the controller now ends with the event loop, the comment on the test has to say that, and it should stay the only test in its binary.